The classic NetFlow decoder (versions 1, 5 and friends) still applies the rule set while it parses. Key options zero or skip SNMP and AS fields, and network and port sifting rewrite addresses and ports before a record leaves the decoder. IPFIX/v9 decoding does the same in its own emit path. The rules are therefore duplicated across decoders, and nothing can be decoded without a rule set at hand. Decoders should only parse and hand records on exactly as read. Applying the rules in force should be one step on the receiving side, the same for every format.

Today nf_classic_decode takes a RuleSet and mixes policy into parsing. It reads snmpin and snmpout only if RESET_SNMPINITF or RESET_SNMPOUITF is zero, and relies on the value-initialised transfer_S leaving skipped fields at zero. Likewise, asnsrc and asndst are read only when the matching RESET_ASN flag is clear. When any network or port rules exist, it runs ipSift and portSift on the source and destination in a particular order, with "done" flags passed between the calls. The IPFIX path does the equivalent in emit and emit6 through ipFilter, portFilter, sift6 and the default IPv6 cut. So each decoder carries its own copy of the rule logic, and it needs the rules headers just to parse bytes.

I want decoders to be pure: bytes in, records out, no RuleSet parameter. The Collector then owns the reduction. In its RecordSink it applies reduce_ to each record or batch before save or save_batch. It picks reduce_v9 or reduce_classic once in the constructor from s.v9(). Keeping two reduction functions, not one, probably matters. The classic sift order, with the dipDone and dportDone handoffs, differs from the v9 ipFilter/portFilter pair, and collapsing them would change output for existing rule sets. The batch callback now takes a non-const transfer_T pointer so the reduction can work in place. The single-record callback copies the record first.

For this file the work is mostly deletion. I read snmpin and snmpout unconditionally, and the AS fields whenever the version carries them. I drop the sift block and the rules includes, and switch the record sink include to base/record_sink.h. The comment about fields left zero no longer fits. The only field now forced to zero is nexthop, which classic records lack, so the comment should say that. For version 1, which has no AS numbers, the 0xFFFFFFFF sentinel becomes the named kNoAsNumber. The header comment should say that both AS fields hold it. The one-clock-read-per-datagram batching stays as it is.

One edge case is ordering. Key options used to stop the AS and SNMP reads, and the sifting ran before typsvc and the AS fields were filled. Now every field is filled before any rule runs. The receiver's reduction must zero the reset fields and sift the addresses from the decoded values, as the old code did with tmpsip, tmpdip and tmpdport. reduce_classic still needs a look to confirm it keeps that ordering and the no-rules fast path. The version 1 sentinel also has to survive reduction, or be reset to zero only when the key option asks for that.

Callers and tests change with it. nf_classic_decode and ipfix_decode lose their RuleSet argument, and tests that still want rules go through a helper that decodes and then reduces. The duplicated put16 and put32 helpers across test files move into a shared bytes support header. Tests should pin down that a decoded record carries the raw SNMP, AS, address and port values whatever the rules say. They should check that version 1 yields kNoAsNumber. And the decode-then-reduce result for classic and v9 input should match the old output under the same rule sets, covering the reset options, network and port rules, and IPv6 cuts.